The step III wizard tests pick combo box entries by position: the priority sector combo and the planning-document combo in the document dialog. If the sort order or the list contents change, these tests quietly choose a different entry and pass or fail for the wrong reason. I want the tests to choose entries by their visible text. I also want them to pin down that the sector list is sorted by name. When a write is refused, the test should check that the error message names the column whose text was too long, not just the box's style and title.

Right now the step III tests call choose with an index. On a fresh step the only check on the sector combo is that it has 11 items and no selection. The save test picks index 0 and then asserts that the current text is "Bidang Ekonomi" and that txt(18) shows key 2. The cleared-text test picks index 1. The planning-document test picks index 4 in the dialog, and a later check expects "VESKOMA 2007", so position 4 is that document today. It then picks index 1 when editing. None of these say which entry is meant, except through comments or a follow-up assertion. The wizard walk-through in another test has the same problem: index 1 with a comment naming "Bidang Hukum dan Aparatur", key 7.

The weakness is that a position only means something together with the list's order, and nothing states that order as a requirement. I want two separate things. One is a test that the order is by name. The other is tests that pick the entry they mean. So on the fresh step I turn the count check into an ASSERT, since reading items past the end would be meaningless. I then check item 0 as "Bidang Ekonomi", item 1 as "Bidang Hukum dan Aparatur", and item 10 as "Sistem Pendukung Manajemen Pembangunan Nasional". The first two and the last are enough to show alphabetical ordering without copying the whole table.

Everywhere else I choose by text. That needs choose to accept a string and select the matching item. If the helper only takes an index today, it needs a text overload. That overload should fail loudly when no item matches instead of leaving the index at -1. I still need to look at how the helper is written. In the save test, choosing "Bidang Ekonomi" by name makes the separate currentText check redundant, so I drop it and keep the key check on txt(18). I rewrite the comment so it no longer ties the name to "first".

The cleared-text test only needs some valid sector, because it exercises the refused write. I choose "Bidang Politik" by name. That may not be the entry index 1 used to reach, but the test doesn't depend on which sector it is. In the document test, the first choice becomes "VESKOMA 2007", matching the existing expectation in the edit dialog. The edit choice becomes "ZEVMOK-JM 2006-2009 Revisi I". Any later assertion about the edited row should then agree with that name, and I need to confirm it does. The wizard walk-through gets the same treatment, with the key kept in its comment.

The refused-write check is also thin. It asserts style 16 and the title "Kesalahan", but any error would pass. The program is supposed to report which column's text was too long. So I check that the second message's prompt contains "Teks untuk kolom programku terlalu panjang", and print the prompt on failure so a mismatch is readable. The related-activity test gets the matching check for sumberdana.

The tests should pin down four things: the sort order of the sector list, the key that follows from a named choice, a stored row left unchanged after a refused write, and a refusal message that names the offending column. Choosing by text keeps these tests correct if the reference tables grow. It also makes a missing entry show up as a clear failure instead of a wrong selection.